The header for answer checking (abort, skip, null and default answers) has no interactive readers that prompt on standard output and read one line from a stream. Such readers are wanted for lines, longs, ints, floats, doubles and strings, with an optional default and a clear status for abort, skip, empty answers without a default, and numbers that fail to evaluate. The command-line argument readers and the standard dialogue need them.

Right now the header only offers the special answer tokens such as SkipToken and the checks AbortCheck, SkipCheck, NullCheck and DefaultCheck. Nothing in it reads an answer from a stream. The new argument readers (argv_line, argv_long, argv_float and the others, which ask on pcb->infile while the dialogue is on) and ArgvBlocks all need a common way to prompt and read. I am declaring a family of Get* functions here, beside the checks, so they can share the same answer rules. Each one prints the prompt, prints the default in brackets when Flag is non-zero, then prints ": ". It reads one line of at most 1023 characters from Fptr. GetLine works on a caller's char buffer, and GetString fills a std::string. That is why the header now needs cstdio and string.

The status rules need to be exact. An abort answer gives Abort, a skip answer gives SkipInput, and an empty answer with no default gives NoDefault. A number that does not evaluate returns its expression status and leaves the value unchanged. Everything else gives Success. I also add the message constants InputSkipped, InputValue and InputRefSys for the callers to use. Tests should cover each status, check that a failed evaluation does not touch *Value, check that an empty answer takes the default when Flag is set, and check how lines longer than 1023 characters are handled.